When no device can open a video, the message lists two stale guesses: a space in the file name, or a missing Media Player codec. Users should instead see the path, what failed to decode (the codec name when known), and the conversion that usually helps. A long frame scan during open also shows nothing, and the user cannot cancel it.

Today open_video tries AVIVideo and then MpegVideo. If both fail, could_not_open_video_message returns a fixed text that blames spaces in the file name or a missing codec and sends the user to Media Player. That text names neither the file nor the real cause. I want one overload that takes the path, whether the container was read, and the codec name, and so tells apart an unreadable file, a file with no decodable video, and a video whose named codec failed. A no-argument form probes state.video_file, so existing callers keep working.

open_video also scans frames to fill state.frame_times. If the scan passes half a second, I show a modal progress dialog named open_progress whose Cancel makes the open fail quietly. video_open_cancelled lets callers tell a cancel from a real failure. They unload the window and restore the old caption without showing the message. Tests should pin down the three message branches, and that a cancel shows no message and leaves state.video_open false.